When an order has already been settled at another desk, and this desk acts on a list it loaded earlier, the laundry service gets it wrong. It reports the order as settled here, or it takes the other desk's work as its own. An order delivered in cash elsewhere comes back "done" for a card delivery here. An order marked billed by another desk while our folio posting is in flight counts as our billing, so the double line goes unnoticed.

What is wanted:
- The user is told what the server actually holds for the order, and nothing is sent.
- If a line was posted here in double, the user is told to have it removed.
- A delivery and a billing to a room should each go through once per order, even across lost replies and restarts.

Today a delivery goes through `livrerUneFois(id, mode)`, keyed by `cleLivraison`, and is rechecked through `Api::WriteOnce::check`. A billing is resumed through `reprendreFacturation`. The two settlements of one order are tracked separately. The delivery also decides from the server's list in a lenient way. `deliveredOrderIsNotSentAgain` asserts that a card delivery on an order the server lists as delivered in cash is `done()`. It asserts this even though the payment recorded there is not the one this desk chose. After a lost reply, a room-mode order read back as `livre` also counts as done, even with no sign that it was put on the folio.

The root cause is that the service compares the order's current state with the wanted end state. It does not compare it with what the server held before this desk first acted. So a settlement made elsewhere is indistinguishable from our own. I want both settlements to be runs of the session under one key per order, `cleRun(id)`. Only one run per order is allowed, and it is kept while in flight, owed or unknown. The order is read as the server holds it before every attempt, and the first read is kept with the run. A billed mark or a delivery then counts as this run's evidence only if it is new since that first read. Anything the server already held is reported with a message such as "Commande déjà livrée (Espèces)" or "Commande déjà facturée sur la chambre 203". In that case nothing is sent and nothing is kept.

I prefer this to keeping `WriteOnce` per operation. Two independent keys would let a billing start while a delivery is still unknown, which is exactly the double settlement to prevent. A shared run also lets the screen show one line per order and resume it with a single `reprendre(id, mode)`. It survives a restart because runs are saved with the session. The screen side probably needs `estLivraison` to word the runs bar, and `regleeAilleurs` to know the list shown is stale and reload it.

The edge cases matter most for lost replies:
- An order read back as `livre` with the payment mode we sent is ours.
- One read back with another mode was delivered elsewhere, so the outcome is NotDone.
- One still `pret` is unknown at once, and becomes NotDone once the server could have finished.
- `livre` with no mode stays unknown.
- In room mode, the first read must hold `facturee_chambre` as 1, so its prior state is recorded.

A second delivery in any mode must send nothing. It is stopped either by the kept run or by the server's own listing, and the single status request proves that. For billing, the hard case is another desk billing during our posting. Its folio line and mark appear while `transferer_vers_folio.php` is held. Our mark must not be sent. The outcome must say that the line posted here on room 12 is in double and must be removed at reception. The run must not be kept.

Billing now also seems to read the occupied rooms before posting, probably to check that the stay still holds the room. The existing billing tests therefore need a `get_chambres_occupees.php` reply placing reservation 3 in room 203.

The tests should pin down several things:
- The NotDone message text.
- That `regleeAilleurs` recognises the refusal.
- That only `get_pressing.php` was requested when the order is already settled, across all four combinations of delivery and billing.
- That the run is kept exactly when the outcome is unknown.
- That the overlapped billing leaves two laundry lines on the folio and no mark request.

The stateful `MoneyHotel` fake with a held reply lets the test change the server mid-flight.